When the server refuses a password, the station always blames ~/.pgpass (or whichever password file is in use) and tells the user to correct its line. The password may have come from elsewhere, though: a password= in the connection string, taken from the station's [Datos] Servidor setting or from the copy tool's command line, or from the PGPASSWORD environment variable. In those cases the file may be correct, and the advice sends people to fix the wrong thing. The message should name where the refused password actually came from, and it must never repeat the password itself.

Today `passwordHint(PGconn*)` sees only the failed connection. When the password was used and refused, it writes one sentence saying the file's line is wrong, followed by advice about scripts/server.sh and TALVOR_NEW_PASSWORD=1. libpq picks a password in a fixed order: the connection string's password= first, then PGPASSWORD, then the file. The hint ignores that order, so a bad password= or PGPASSWORD gets reported as a bad ~/.pgpass even when the file is fine.

I'll give the hint the conninfo and an `origin` phrase that names where the string came from, with both defaulting to empty in the header so other callers keep compiling. `PgConnection` stores the origin next to conninfo_ and passes both along. For the string case I'll use `server::conninfoHasPassword` from store_setting.h instead of parsing here, so the check agrees with what the setting code already understands. When origin is empty, the message falls back to "la conexión". Next I check getenv("PGPASSWORD"), treating an empty value as unset, and only then fall back to blaming the file. In both new cases the message also offers the alternative: remove the password from the string or the variable and put it in the file, on the exact line. The shared trailing advice goes into one `whose` string so the three messages don't drift apart. None of the messages quotes the conninfo. Separately, connectNow now checks conninfoProblem before calling libpq, because libpq's own parse errors can echo the password.

The test should cover each case: the setting origin, the copy command's origin, an unknown origin, and PGPASSWORD. Each refused message must contain "no aceptó la contraseña" and name the right source. Where the line is expected (the setting and PGPASSWORD cases), it must appear. No message may contain "que ~/.pgpass tiene" or the password text. After all cases, a plain open with the good file must still succeed.